The gimbal simulator behind the link tests can only sit on one pseudo-terminal for its whole life, so there is no way to test what the controller does when the gimbal's USB cable is pulled and plugged back in. The wanted simulator can be unplugged and replugged on demand, getting a fresh terminal each time, with an optional stable path (like a /dev/serial/by-id/ entry) that always points at the current one. Tests also need to stop it sending, change its line noise mid-run, and count every frame it numbered, so the controller's reopen logic can be checked.

Today `GimbalSimulator` holds its `PseudoTerminal` by value. It connects `received` in the constructor, and every send and receive goes straight to `m_pty`. `sendDueReports` works out how many reports are due since `m_start` and loops `while (m_reportsSent < due)`, calling `sendReport`. The terminal lives exactly as long as the simulator, so nothing can make the device vanish and come back. The controller is meant to wait for a vanished port and reopen it, and that behaviour has nothing to run against.

To unplug, the terminal has to be destroyed and a new one created later, so `m_pty` becomes a `std::unique_ptr<PseudoTerminal>`. A `plugIn` helper builds it, connects `received`, and is called from the constructor as well as from `replug`. `replug` does nothing when a terminal already exists. A new terminal usually gets a different device path, so the test could not reopen the same name. For that I add an optional `linkPath` to `SimulatorOptions` and keep a symlink pointing at the current device. `portPath` hands the tool the link when there is one and the raw device otherwise. `unplug` removes the link before resetting the pointer, so nobody opens the terminal while it is being torn down. The destructor also removes the link so no stale symlink survives a test. `plugIn` calls `m_reader.restart()` because a half-read frame from the old terminal must not be glued onto bytes from the new one.

While unplugged, nothing may touch `m_pty`. `sendHeartbeat` returns early, and `receive` only runs off the terminal's own signal. The report schedule is the tricky part. If I kept counting against `m_reportsSent`, the reports that came due during the outage would all go out in one burst on replug, which no real device does. So a separate `m_reportsDue` advances for every due slot, and `sendReport` runs only when a terminal is present. `reportsSent` then excludes the unplugged stretch, and its header comment has to say so.

`send` now bumps `m_framesNumbered` before the queue check. A frame dropped because `pendingSize()` exceeds `MaxQueuedBytes` has probably already used a sequence number from the writer. The count therefore lets a test reconcile the sequence numbers the controller sees against what was sent, whether reports or heartbeats. `send` still dereferences `m_pty` without a check, so every caller must guard for it, and today's callers do. `pause` stops both timers without touching the terminal, so whatever is already queued still drains. `setLineFaults` rewrites `noiseBytes` and `bitErrorRate` in the stored options so the faults apply from the next report onward.

The controller side changes with this: the header gains waiting for the vanished port, a reopen timer, and a link status, and the tests should use `portPath` rather than `devicePath`. `isOpen` and `devicePath` must cope with a null pointer, and `devicePath` returns an empty string while unplugged.

Tests should pin down several things. After `unplug` the link is gone, and after `replug` it resolves to the new device. No flood of reports follows a replug, and `reportsSent` grows only while plugged. `framesNumbered` covers dropped frames too. A partial frame left in the reader before an unplug causes no bad frame afterwards. Finally, the controller, pointed at the link, notices the removal, waits, and reopens once the device is back.